The comment above the MainWindowTest case PassesDrawWhenRunningOrStaleAndEscapeEndsThemWithoutASwap runs to three wordy lines, with asides that make the rule hard to take in. It should say the same behaviour in two tighter lines, so readers see what the test pins down at a glance.

The current comment says that while paused every pass swaps but draws only after a size change or an uncovering "before the fourth". It adds a separate clause that a drawn frame selects outlines, which each pass here undoes. It then says Escape's pass, running ("it draws") or paused, ends the loop without a swap, while F2 to F5 still act. The facts hold, but the asides break up the main rule. I fold the outline detail into a short parenthetical after "draws". I drop the "before the fourth" position note and the "it draws" aside, because the test body probably shows both where it matters. The claim about Escape and F2 to F5 stays as it is.

Only the comment changes, so no assertion or setup moves, and the test should pass as before. The one risk is wording: the shorter text must not claim a pass draws when it doesn't. "Draws only after a size change or an uncovering" keeps that condition exact. I'm also tidying the Scene test comment in the same way, so a lone word no longer spills onto its own line.